When the Markov module is opened from the main window, nothing checks where its choice window appears. It should open inside the main window's client area, below the menu bar, the same way it does when the program starts maximised. A window that lands partly off the main window or over the menu bar looks broken to users. The desktop tests also bring the main window up with a plain show. That is not how the program starts, so they can miss placement problems.

The desktop test fixture currently calls main->show() and only waits for exposure. The real program starts maximised, so window placement under test differs from what users see. I'm switching SetUp to showAtStart(). It also has to wait until CoveredBy(main->winId()) reports nothing covering the main window, so that geometry has settled before any module opens. Whether showAtStart itself needs adjusting elsewhere still needs a look.

For the check itself, I want the frames as the X server sees them, not Qt's idea of geometry, because the window manager decorates and may reposition. StackingOrder() gives XClient entries with id, frame and title. I match each one to a visible top-level widget by internalWinId(), and keep only those whose parent chain leads to the module widget. I'm walking parentWidget() by hand rather than using isAncestorOf. As I understand it, isAncestorOf stops at windows, and these are top-level. Each matched frame must lie within a rectangle built from the module's global origin and size. That rectangle stands for the client area under the menu bar.

Counting the matches matters too. If the window isn't mapped yet, or the id lookup fails, the loop silently checks nothing. So I assert the count equals the expected number, which is one for the Markov choice window. The test first waits until choiceWindow() is visible and CoveredBy no longer says "not shown". Otherwise the frame could be read before the window manager has placed it. The title is streamed into the failure message to identify the offending window.